The document finisher decides how to treat each entity by checking its type against hard-coded lists. These lists cover which entities grow the drawing's extents, which take line styles, how many pieces a styled entity can become, and how long polylines are split for storage. Every new entity kind therefore needs edits in the finisher. Glyph instances from the text code are not quantised with the rest of the drawing before they are written. Reading a file's size and modification time also goes through a wildcard search that has to be guarded against. Each entity should answer these questions for itself, glyphs should be finished properly, and file facts should come from a direct lookup.

Today `CKXDocFinisher` keeps its own knowledge of entity kinds. `GrowsExtents` lists line, polyline, hatch, circle, ellipse and text line. `IsStyledGeometry` lists line, polyline, circle and ellipse. `MostExplodedEntities` switches on type to estimate pieces: 3 for a line, 3 per point for a polyline, `3 * (kxangle::kSteps + 2)` for circles and ellipses, and 1 for anything else. `ExplodeStyledAndSplit` casts to `CKXPolyline` and calls `SplitPolyline` when the count exceeds `kMaxPolylineVertices`. All of this breaks whenever the text code brings in new kinds, because the finisher would have to learn each one.

I want `IKXEnt` to carry four virtual questions with neutral defaults. `GrowsExtents` and `IsStyledGeometry` default to false, `MostStyledPieces` defaults to 1, and `SplitForStorage` defaults to appending nothing and returning false. Each kind then overrides what applies to it. Extending the type switches would be the smaller edit, but it keeps the coupling this is meant to remove. Virtual calls on every entity in the flattening loop cost little next to `GetExtents` and `Merge`.

The overrides have to reproduce the old answers exactly. The line answers 3, the ellipse answers `3 * (kxangle::kSteps + 2)`, and the polyline answers `3 * m_points.size()`. All three say yes to extents and styling. The circle, hatch and text line classes still need a look: the circle must answer yes to both questions, while hatch and text line must grow extents without being styled. If any of them misses an override, extents shrink silently or styles stop exploding over it. Polyline splitting moves into `CKXPolyline::SplitForStorage` with the same loop. Pieces step by `kMaxStoredPoints - 1` so that consecutive pieces share their end points, and each piece keeps the flags and is `Update`d. I put the limit on the polyline as `kMaxStoredPoints = 250`, and I still need to confirm it matches the old `kMaxPolylineVertices`. One edge case: a polyline of exactly the limit stays whole, because the check is `<=`, as the old `>` test implied. The `CKXPolyline.h` include in the finisher then becomes unnecessary.

`Examine` currently uses `FindFirstFileA`. That call interprets `*` and `?`, so it has to reject names containing them, and empty names too, before searching. A direct attribute lookup with `GetFileAttributesExA` and `GetFileExInfoStandard` interprets nothing. It returns the same attributes, size and last-write time, so the guard can go. The platform layer needs that function: it should build on a shared facts reader that `GetFileAttributesA` also uses. It must fail on a null path, a null buffer or an unsupported level, and it probably also needs to reject an empty path.

Glyph instances are about to be written by `WriteGlyphs` from the document's glyph store, so they have to be quantised at the same resolution as everything else. They are drawn relative to their characters, so they are only scaled, with no origin. That is why `IndexAndQuantise` calls `Quantise(s)` on the store, when the document has one, before `KXSetCurrentResolution(s)`.

Tests should check that the platform `GetFileAttributesExA` reports size, normal attributes and a last-write time matching `FindFirstFileA`. They should also check that it flags directories and fails for missing paths, null paths and null buffers. For the finisher, the split pieces of a long polyline and the styled-piece estimate should come out the same as before.